velmo-run can only play a game as a player who clicks at once. Every box or dialog gets its default button, and every wait ends with a plain click. So no run can answer "no" to a question, type into a text-input box, pick a bookmark, or take a player's actions like right-click, skip to the next choice, erase the message, go to the title, exit, load or save. The wanted outcome is a command line that scripts these answers and actions in order. The transcript should also show the dialogs, the window title and menu changes, so that whole play-throughs can be reproduced and checked.

Today the run holds a plain HeadlessWindow, and EndWait only knows what a player who clicks at once does. The only scripted input the run options carry is the local time. Answers to boxes come from the headless window's defaults, and nothing about them or about title and menu changes reaches the transcript. The engine's window interface is growing SetTitle, SetCursor, ShowMenus, PostCommand, AskText and a way to open the engine's dialogs, so the run needs a window of its own that implements these.

I'll swap the member for a RunWindow that derives from HeadlessWindow. It takes queued answers and prints "dialog", "title" and "menu" lines to the output. Boxes whose caption isn't the game's, like script errors, fall through to the base class untouched. RunOptions gets two lists: answers, stored as Shift-JIS because the engine compares texts in that form, and actions. I'll declare IsPlayerAction here so that main can reject an unknown action while parsing arguments, instead of failing in the middle of a run. EndWait then consumes the next action through a new TakeAction, tracked by actionsTaken next to choicesTaken. Only once the list is exhausted does it fall back to the click-at-once player. The headless_driver include also moves to engine/shell.

Edge cases matter here. An empty list means no items at all. "load N" and "save N" need N to be a bookmark number from 1. An Ok-only box still takes an answer from the queue, so the order stays aligned. "ok" counts as yes on a question.

Tests should pin down a "no" answer and a text answer reaching the engine, and an out-of-range bookmark number being rejected. They should also check that when answers run out the default applies again, and that actions are taken strictly in order at successive waits.